Host time signatures other than x/4 and x/8 give the wrong bar length. A 3/2 bar counts as three quarter notes instead of six, 2/2 does not come out as four quarter notes, and x/16 bars are handled no better. As a result, the bar number, the position within the bar and the mask lengths sent on are wrong for half-note, sixteenth and more extreme signatures such as 1/64 or 64/1. A bar should hold 4n/d quarter notes for any valid signature n/d. A change between two signatures with the same bar length, such as 4/4 and 2/2, should not resend the mask lengths.

Today the bar length in quarter notes comes from the numerator alone, halved when the denominator is 8. The test comment states this as "the numerator, halved over 8 without rounding", and the expectations match it. 3/2 gets a three-quarter bar, which gives bar 2 at position 0.5 when the host sits at ppq 7.5. This is right for x/4 and x/8 only. The denominator 8 is special-cased, and every other denominator falls through to "just the numerator", so x/2, x/16, x/1 and x/64 are all wrong.

I could add more special cases, doubling for 2 and quartering for 16. But the rule underneath is simply 4n/d, and computing it directly covers every power-of-two denominator a host can send. It also keeps the odd x/8 behaviour: 7/8 is 3.5 and 5/8 is 2.5, both ending on an eighth. So I use the general ratio in floating point and keep the existing fallback. When the signature flag is unset, or when either field is zero or negative, the bar stays at 4/4, which is four quarter notes. The cases 0/4, 4/0, -3/4, 3/-8 and the invalid-flag case must keep yielding 4.0, bar 1, position 0.875.

The extreme signatures matter. At ppq 7.5, 1/64 gives a bar of 0.125, which means bar 60 at position 0.0. 64/1 gives a 128-quarter bar, which means bar 0 at position 7.5/128. I want both pinned, so that the division and the bar index hold up at very short and very long bars. 3/2 now reads as 6.0, bar 1, position 0.25. 2/2 matches 4/4, and 12/16 matches 3/4.

The resend logic has to follow the derived bar length. If it compares numerator and denominator, or compares a length worked out the old way, then 4/4 to 2/2 might resend when it should not. 12/16 also has to register as a real change from a four-quarter bar. I still need to look at where the last-sent length is stored and what it is compared against. It probably should compare the computed quarter-note length, so that equivalent signatures count as no change.

The signature test should extend its table with 3/2, 2/2, 12/16, 1/64 and 64/1, and check beats per bar, bar index and position at ppq 7.5. The resend test should continue its sequence from a valid 4/4 into 2/2 with no resend, then 12/16 with a resend, then 3/4 with no resend, since 3/4 and 12/16 both hold three quarter notes. Running those steps one after another checks that the comparison is on bar length and not on the raw signature.